The desktop bridge still marks file download and its abort as later work, so web content that asks it to download a file or cancel a download gets nothing back. Both calls should reach the dispatcher and answer the page, the way the other forwarded operations already do.

The bridge today forwards calls such as initialize, finalize and archiveUnzip to JSInterface, and the operation table lists downloadFile and abortDownloadFile as Forward but Later. I need to add both invokables on DesktopBridge, forwarding them through the same forward helper, and flip the table entries to Built. On the JSInterface side there are new downloadFile and abortDownloadFile entry points, a file downloader member, and a move of each finished file into the contents folder. Their queueing, abort and move behaviour is covered by a separate dispatch test that uses a loopback server.

In the routing test I only want to prove that each bridge call reaches the dispatcher and comes back with the right answer name. That check has to run without a network. Passing an empty URL should make the transfer fail straight away, so I expect fileDownloadError. Aborting with only a uuid should answer fileDownloadAbort.